When the disk is already nearly full and the user presses Record, a recording still starts, and the space watch stops it at once. Each press leaves a file of a few pictures. A Record on a full disk should instead give the same "not enough space" notice and make no file at all.

Today onPrepared checks only that the folder can be created, then makes and locks the working file and starts the tool. The low-space check runs only as a watch during recording. So with free space already under m_lowSpaceLimit, the recording starts, the watch trips straight away and ends it as StoppedLowSpace. That leaves a tiny file behind on every Record. I want the same limit checked once, before the working file exists. If GetFreeSpace(m_folder) is below m_lowSpaceLimit, I release the capture, set m_lowSpace, and end with StoppedLowSpace with empty file fields. That way the UI takes the path it already knows and shows the same message. I am not inventing a new outcome kind or message, which would need new handling. Releasing m_capture matters because prepare has already taken it.

The check sits after the folder check, since measuring free space in a folder that cannot be made makes no sense. The test should record once until the space runs low and see the notice. It should then press Record again and expect a second identical "Not enough space, recording stopped." box and an idle window. The recordings counted afterwards should still number one, so no new file appears.